The next-class advice sentences are assembled by hand in several places. The STC advice and the ASTM contour advice each have their own loop that lists the bands needing work ("400 Hz must rise 1.2 dB, …"). The Rw and Ln,w advice each spell out the same "needs … dB less unfavourable deviation in total" sentence. Any fix to punctuation, skipping rules or wording has to be made in two places, and the copies can drift apart. Each shape should be built in one place, and every advice string should come out exactly as it does today.

Right now NextTransmissionClassAdvice walks rating.bands up to rating.bandCount. It skips any band whose nextRise is not above zero, joins the rest with ", ", and words each one as the band frequency from BandFrequency, then "Hz must rise", then Shortfall(nextRise, false), then "dB". NextAstmClassAdvice does the same walk over fit.bands with nextShortfall. It takes its verb from a parameter and formats the amount with FixedText(…, 0). The two loops differ in only three things: which member holds the amount, the verb, and how the amount is turned into text. Separately, NextSoundReductionAdvice and NextImpactSoundRatingAdvice are the same function body with a different name ("Rw" or "Ln,w"), a different next class (plus one for Rw, minus one for Ln,w) and a different rating field.

I'll pull the band listing into one helper in the anonymous namespace. It is a template over the band type and takes the bands as a std::span, a pointer to the double member holding the amount, the verb, and a plain function pointer for the amount text. The two formatting choices are capture-free lambdas wrapping Shortfall and FixedText, so they convert to a function pointer. That keeps the helper a simple non-generic signature over the formatter. A separate bool for "Shortfall or FixedText" is another option the code suggests, but it would tie the helper to exactly today's two callers. Passing StcBand::nextRise and AstmBand::nextShortfall as member pointers avoids writing an accessor lambda for something that is only a field read. The span is built from bands.data() and bandCount cast to std::size_t. That assumes bandCount is never negative. The old int loop would simply not run for a negative count, so I should check how bandCount is filled before relying on the cast. The ASTM path already returns "-" for a count of zero, and the STC guard runs before the listing either way.

The condition has to stay written as !(amount > 0.0) and not amount <= 0.0. That way a NaN amount is still skipped rather than printed. The separator logic also stays the same: nothing before the first move, ", " before each one after it. If no band qualifies, the helper returns an empty string, which is what the callers already test for.

For the deviation sentence, I'll write one helper that takes the class name, the current rating, the next rating and the excess. It returns "-" when either the rating or the excess is not finite, and otherwise builds Class(name, next) followed by the unchanged wording. The caller computes next, so Rw passes Rw + 1.0 and Ln,w passes Lnw - 1.0. The helper doesn't need to know which direction counts as better. Computing next before the finiteness check is harmless, because arithmetic on a non-finite rating just yields another non-finite value that is never used.

The file needs <span> for std::span and <cstddef> for std::size_t. The sum-limit branches that follow the band listing in both STC and ASTM stay as they are, including the kLimitTolerance comparison on the STC side. Nothing outside this file should need to change, because the public function signatures stay the same.

Tests should hold the text exactly. STC advice with a mix of positive, zero and NaN nextRise values should list only the positive ones, with Shortfall formatting, in band order, joined by ", ". ASTM advice should show the passed-in verb and whole-number amounts. Rw and Ln,w advice should give the right next class in each direction and "-" when the rating or nextClassExcess is infinite or NaN. A case with no qualifying bands should produce the same sentence as before.